When a compositor holds several video frames at once, the video surface's writer keeps making fresh memory for almost every frame. The writer should reuse memory it already owns, so that even with three frames held at once it needs no more than four blocks in all.

Today VideoSurface keeps a single spare_ block. In beginFrame, if back_'s block is borrowed, it swaps with spare_. If the result is still borrowed, missing or too small, it drops it and makes a new Block. A display server can hold the frame it shows and the one it was just given, and possibly one more while it waits to answer. With only one spare, both blocks are often borrowed, so nearly every frame allocates new memory. I want a small pool instead, a vector spares_ capped at a constant of two. Sizing the pool to what a compositor actually holds keeps the block count bounded without growing memory freely.

In beginFrame, when back_ is too small or borrowed, I first drop spares that no longer fit. Then I take the first unborrowed spare. A borrowed back_ that still fits becomes a spare. If the pool goes over the cap, I drop the oldest spare, which is the one borrowed longest. Only if nothing was free do I make a new block, and I release the old one before creating it. The header now needs <vector>.

A test should hold three borrowed frames in a rolling window and check two things. The oldest held frame must keep its contents, so no borrowed block is ever drawn into. The distinct memory serials must stay at four or fewer. The existing three-block test still has to pass.